Two test files each carry their own private copies of the same helpers: one that turns a picture's pixels into a byte string, one that reads a whole file and one that writes one. The copies have already drifted apart. The tests should share a single version so they stay alike.

Both test files define bytesOf, readAll and writeAll in an anonymous namespace, and each pulls in fstream only for them. bytesOf calls write_to_memory on the picture's source pixels, copies the result into a std::string and frees the buffer with g_free. readAll and writeAll open the file in binary mode. The copies already differ. The one beside the kept-renders tests returns an empty string for a null picture, while the decoding and acceptance copy reads the pixels without checking. I move all three into one header under support, next to PatternPicture.h, and both files include it. The shared bytesOf keeps the isNull guard. It costs nothing on real pictures and keeps the comparisons that probably rely on null renders giving empty bytes.

Each file drops its local definitions and its fstream include. Plain namespace-scope functions in a header would be defined twice if two translation units linked into one binary, so I make them inline. Any other test files that might have their own copies still need a look. Existing tests should pass unchanged, and a null picture should still give empty bytes.